Sprite pictures packed onto shared atlas pages are kept one per layer of a layered page. Only pictures held nowhere but a page can be batched from it. Any picture that also has its own texture always breaks the batch. The pages should become ordinary 2D pages divided into cells. Every picture on a page, including one that also has its own texture, should batch from it and still draw exactly the pixels a separate fan per sprite draws.

Today `RestoreTextures` records a page selection only when `PageOnlyPicture` holds, which requires the slot to have no texture of its own. `HoldPicture` also uploads a plain texture whenever `LayersReadable()` is false, so on those setups a page picture never batches. I'm moving the pages to cells inside a plain 2D texture. A `Place` then carries x, y and the page size instead of a layer. The selection test becomes a simple `OnPage`, and the comment on `SelectSpriteForQuads` should say that a quad needing its own texture binds it when queued. Because quads now sample a sub-rectangle, I need a `PageTextureCorners` helper that maps a sprite's texture corners onto its cell. When a page grows and is renamed, every place must take the new page width and height, or those corners go wrong. `Remove` now needs the cell size to free the right cell. `MakeOwnTexture` can no longer copy a layer, so it reads the cell back and uploads it the way a load would.

Drawing from the page must not change what a fan from the picture's own texture would show. `PlainCopy` decides when a quad may use the page. Part of that is whether the alpha test decides alike on page and own texture, which is clear only when every alpha is 0 or 255. So I keep `m_binaryAlpha`, computed from the texels at load by `AlphaOnlyNoneOrFull` and cleared in `ResetSlotTables` and `FreeSprite`. Tests should pin down that each of forty same-size pictures gets a distinct cell, aligned to 8 and within its page. They should also check that batched scenes match one fan per sprite pixel for pixel.